HTML export loses or garbles lists in several cases. When one numbered list runs before a table, through its cells and after it, as RTF and DOCX bodies often have it, the exported page nests its list tags wrongly across cells. List items also vanish, marker and all: an empty item that starts a table cell, an item that held only control characters, and an empty item that starts the document. On import, a U+FFFC in the text shows a picture placeholder that is not there. Every list item should survive export and re-import in its place, numbering should continue on the page, and stray object marks should be dropped.

Today `HtmlWriter::write` hands the document straight to `toHtml()` and then strips the control characters HTML cannot carry from the resulting string. That stripping happens too late. Qt has already written each paragraph as it was, so an item that held only a control character becomes an empty list item with no mark. Qt's reader drops such an item, marker and all. Qt also leaves out on its own an empty paragraph that starts a table cell or follows a table. When that paragraph is a list item, its marker goes with it. A list whose items sit in several cells, or in a cell and around the table, has no HTML form at all. Qt writes one `<ol>` across the cell boundaries, and the tags come out wrongly nested.

All of these problems live in the document, not in the markup. Patching the HTML string afterwards, in the way the control-character removal already does, would mean parsing Qt's output and guessing where its tags went wrong. Instead I want the page written from a document that HTML can carry. The plan is a separate `HtmlPageDocument` that decides whether a copy is needed. It looks for control characters in the plain text, empty list items Qt would leave out, and a list whose blocks live in more than one container, where a container is a table cell, or else the frame. In the common case no copy is made and the writer behaves as before. When a copy is made, it removes the control characters before Qt writes, so that the emptied items get Qt's own empty-paragraph marking, which its reader keeps. It puts a no-break space into empty items Qt would skip. It gives each cell its own list with the same format.

Numbering must not jump back to 1 in a browser when a list is split. Qt writes no `start` attribute, so the copy keeps the number each cell's list starts at on the list format. The number sits in a user property, and `addStartNumbers` inserts `start="…"` into the HTML afterwards. Qt's reader will not read that back, so a re-import numbers each part from 1 again. The tests have to accept that rather than pretend otherwise.

One trap is that `QTextDocument::clone()` leaves an empty first paragraph plain. If the document begins with an empty list item, the copy would lose it before any of my fixes run. The copy therefore sets the first block's formats again. It joins that block to the copy's list through the list's second item when there is one, and otherwise creates a fresh list with the same format. The object index has to be cleared from the copied block format, because it points at the original's list.

The fuzz harness compares words before and after a round trip. It has to include the new source. It should check that the page document keeps the original text minus control characters, and that the re-imported document matches the page document, markers included. On the reader side, U+FFFC should be dropped, whether it arrives raw or as `&#xFFFC;`, the same way half surrogates are mended, and the existing test's name and comment should say so.

The tests should pin down the things a reader of the page sees. The first is a decimal list that runs before, through two cells and after a table. It should come out as exactly three `<ol ` and three `</ol>`, with starts of 2 and 4, and read back as items in order with the expected numbers. The second checks three cases that each keep their bullet after a round trip: an empty item starting a cell, an item of only `\a`, and an empty first item followed by a control character elsewhere.